The subtitle timeline cannot be started at a chosen instant, because it always reads the clock itself. That makes its timing hard to reproduce and test. Converting a line's seconds into a time span is also undefined for huge or not-a-number values. I want both overloads of starting to behave predictably, and the timing rules written down.

Right now `SubtitleRuntime::start` takes the segments and a total and reads `Clock` on its own, while `advance` and `update` already take `now` from the caller. So a test can choose every instant except the first one. I'll add a `start` overload that takes `now`. The existing signature stays for callers that want the clock read for them. Both overloads will go through one private `begin` helper. It returns a bool, probably to say whether anything is left to play. The second thing is the seconds-to-nanoseconds step. The database parser's `readNumber` zeroes only values that strtod cannot read or reports as out of range, so a value like 1e300 can still arrive. Multiplying by 1e9 and casting is undefined once the product leaves the 64-bit range or is NaN.

I'll give `toNanoseconds` a defined result: truncate toward zero, and return the most negative count for anything outside the signed 64-bit range or NaN. That is a value no real duration produces, so it probably works as a sentinel. Where the parser or runtime converts seconds today still needs a look, so those places can switch to it. A private `lengthOf` will hold the fallback rule: a segment without its own duration shows for the line's total. I'll also state in the header comment when a line ends: a segment runs out at or after the line's end, or the last segment finishes. Tests should start at a fixed instant and step through the boundaries exactly. They should cover the at-or-after comparison, a segment with no duration, and conversions near both ends of the range, including infinities and NaN.